Inputs laid out in columns wider than 16 bytes are slow in the pair loops. A pair that runs past the 16-byte window from where it stands has to be classified twice, from its first token on, and it falls back to the exact path when it still does not fit. Such inputs should get a pair loop of their own that sees enough bytes at once to take these pairs in one pass. It should be used only on builds where it actually beats the exact path. Elsewhere, the present behaviour should stay as it is.

Today every layout's loop classifies `pair_window` bytes from where a pair stands. With `whitespace_runs`, when `tokens.second_end` reaches the window, the loop returns nullptr if the first token starts at the window's first byte or does not start within the window. Otherwise it moves `p` to `first_start`, classifies again and gives up only if the pair still overruns. For column-aligned input, nearly every pair takes that second classification, and many fall out to the exact path. So the cost lands on exactly the inputs where it shows most.

The other files add a layout bit for wide pairs and a `window_of` that gives `wide_window` (64) for it. They also add rows that the word and NEON builds leave to the exact path, and a `row_on` that maps a left wide row to the row without wide pairs. In this file, the pair function has to use `window_of(layout)` rather than `pair_window` for both of its tests. With the wide window, I return nullptr right away instead of retrying from the first token. The pairs that reach this loop are expected to fit the wide window, so one that overruns 64 bytes is a stray, and the exact path can take it. The retry stays for the 16-byte window, where it is the only way a wide pair gets copied on builds that have no wide loop. I also assert that wide pairs imply `whitespace_runs`, since only runs of whitespace make a pair wider than the window. That keeps the wide window inside the branch that computes tokens.

Classifying 64 bytes from any pair in the buffer must stay inside the input's padding. A static_assert that `wide_window <= in_padding` pins that down at compile time instead of leaving it to chance. The register budget in `block_vectors` also grows. The window now needs `window_registers` times `window_of(layout) / pair_window` vectors, so on SSE2 the four loads count against the total instead of one.

The unit table for each build must use `row_on(bits, unit_build_name)` for both the loop pointer and the `left_to_exact` mask. With plain `row_of`, a wide set of bits on the word or NEON build would map to a row that the build leaves to the exact path. The build would then lose the 16-byte loop that can still copy many of those pairs. `classes_for_tests` needs care as well. On builds where 64 bytes do not fit in a word (NEON's two bits a byte, for instance), instantiating `classify` with wide pairs would trip the word-size assert in `classes_of`. So the test helper falls back to the layout without wide pairs when `wide_window * bits_per_byte` exceeds 64, which matches the loop that actually takes those pairs there.

Tests should pin several things down:
- `layout_of_pair` flags a pair as wide exactly when its second token ends at or past `pair_window` from its start.
- On builds with a wide loop, column input longer than 16 bytes per pair is copied by that loop and matches the exact path.
- On the word and NEON builds, the same input goes through the row without wide pairs and gives the same result.
- A pair wider than 64 bytes falls back cleanly.

I should also check that `every_set_has_a_row` still holds with the new bit.